The program always pulls in bcrypt.dll when it starts, even for runs that never ask for a file fingerprint. Loading that library makes a plain listing use about 2 MB more memory, which is wasted in the common case. Fingerprinting should keep working exactly as it does now, and a system where the hashing calls cannot be found should show up as an ordinary hasher error instead of the program failing to start. The wanted outcome is that bcrypt.dll is loaded only when a run first asks for a fingerprint, and at most once.

Today `FileHasher` calls `BCryptOpenAlgorithmProvider`, `BCryptGetProperty`, `BCryptCreateHash`, `BCryptHashData`, `BCryptFinishHash`, `BCryptDestroyHash` and `BCryptCloseAlgorithmProvider` directly. That is probably an import-library link, so the loader maps bcrypt.dll at process start whether or not any algorithm is chosen. The constructor opens a provider per algorithm and reads `BCRYPT_HASH_LENGTH`, `HashFile` creates, feeds and finishes one hash per algorithm for each file, and `DestroyHashes` and the destructor release them. None of that needs to change. What needs to change is where the function pointers come from.

My plan is a small table holding one pointer per call, typed with `decltype(&BCryptXxx)` so the signatures come from the SDK header and cannot drift. A function-local static filled by `LoadLibraryW(L"bcrypt.dll")` and `GetProcAddress` gives load-once behaviour. Initialization of a local static is thread-safe, and the table never changes after that, so workers hashing in parallel can read it without locking. A small template helper does the cast from `FARPROC` through `void *` to the typed pointer, which keeps each lookup to one line and avoids cast warnings. I could use the linker's delay-load option instead. It needs less code, but a missing DLL or export then becomes a structured exception thrown from inside the first call. An explicit lookup gives me a plain `DWORD` that fits the existing `error_` field.

For the failure path, the table carries an `error`. If `LoadLibraryW` fails, I keep `GetLastError()`. If the library loads but one export is missing, I use `ERROR_PROC_NOT_FOUND`, because `GetLastError` would not be meaningful after a short-circuited chain. The constructor sets `error_` from that field only when `algorithms` is non-empty. An empty list therefore never triggers the load, and that is the whole point. A non-empty list with a failed load stops before the loop, so no null pointer is ever called. I still need to check whether anything earlier in the constructor, around the output-file handle work, can already set `error_`. If it can, this assignment must not overwrite it.

Later calls stay safe. `DestroyHashes` and the destructor call through the table only when `algorithm.hash` or `algorithm.provider` is non-null, and those can only be set once the load has succeeded. `HashFile` only runs on a hasher whose construction succeeded, assuming callers check the error as they do now. The library is never freed, which matches the "found once, then never changed" contract and avoids unload races at exit.

Other work outside this file: the build probably still links bcrypt.lib, and that needs removing, or at least checking, because otherwise the static import keeps loading the DLL at startup and nothing is gained. The header types such as `BCRYPT_ALG_HANDLE` and `NTSTATUS` still come from bcrypt.h, so that include stays.

A test should pin three things. Constructing a `FileHasher` with no algorithms leaves bcrypt.dll unloaded, which `GetModuleHandleW` can check in a process that has nothing else pulling it in. Digests for known inputs and every supported algorithm are byte-for-byte what they were before. Building a second hasher does not reload anything, and a cancelled or failing file still releases its hash objects through the table.